The updater tests repeat themselves. Both fixtures carry their own copy of the same request-counting helper, and many checks are long runs of near-identical assertions that differ only in one argument. That makes the file harder to read, and it lets the two copies drift apart. I want the duplicated helper in one place and the repetitive assertions grouped into compact checks. Every test must pin exactly the same behaviour as before, and a failure must still show which value was wrong. This matches the same tightening being done across the neighbouring test files.

Today `updater_test` and the receiver fixture further down each define `count(_value, _member = "path")`. Each one walks the logged requests of a `test::platform_server` and counts how many have `_value` in the named member. The bodies are identical except for how the server is reached. The first fixture holds `platform` behind a pointer, so it calls `platform->requests()`. The second holds it by value and calls `platform.requests()`. That difference is the only reason there are two copies. I'll move the loop into a free function near `returns`, taking `const test::platform_server&` plus the value and member. Each fixture keeps a one-line `count` that forwards either `*platform` or `platform`, so no call site has to change.

For the assertions, I'm following the style already used in the other test files. Where several scalar checks belong together, I compare a `std::make_tuple` of actual values against a tuple of expected ones. gtest prints both tuples on a mismatch, so the wrong element is still visible. For the first-pass test, I build a `std::vector<std::vector<std::string>>` from each kind's list (sorted where the old checks sorted) and compare it against the expected lists. `get_sublocations()` and `get_tdoa_settings()` stay unsorted, exactly as before. The `get_track_objs().size()` check stays separate because it is a count, not a list.

For the four path counts in the retry test, I'll loop over an initializer list and stream `<< path` so a failure names the endpoint. Deducing that initializer list requires `s_anchors_path`, `s_track_objs_path`, `s_groups_path` and `s_sublocations_path` to share one type. I believe they are all `std::string`, but that needs a look.

There are a few edge cases to watch:
- In `std::make_tuple(0u, "to-worker-2")`, the second element is a `const char*` while `obj_uid()` probably returns `std::string`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this works. The `0u` keeps the same unsigned comparison the old `EXPECT_EQ` used.
- Counts compared against `anchors`, `groups` and the literals `2` and `1` are all `int`, so the types match.
- Where I merge two `EXPECT_FALSE(...exists())` into one check joined with `||`, a failure no longer says which object unexpectedly exists. I accept that for pairs whose meaning is the same ("both are gone"), because the message plus the line number is enough to find the culprit quickly.

Besides the new helper, I need `<tuple>` for `make_tuple` and `<utility>` alongside it. Nothing outside the tests changes. The fuzz driver and client tests are being tightened the same way in parallel, but they don't depend on anything here.

What must hold afterwards is that each test asserts the same facts as before. That means:
- the stale key is flushed and every kind is filled with the same ids;
- unlisted groups and zones are removed;
- alarm `alm-3` keeps `acknowledged` 0 and `obj_uid` "to-worker-2", while `alm-1` and `alm-4` do not exist;
- anchors, track objects, groups and sublocations are each fetched once after the retry;
- a refresh request does not refetch anchors or groups;
- `sch-legacy` is fetched twice and `sch-main` once.

Running the suite should give the same results as before.